I want to build filter settings that name only the lens or only the period, for example for lens and date-range filter tests. Today a brace list that leaves out make, model or the maker-note fields is incomplete and probably draws missing-field warnings, so every caller has to spell out empty strings.

In `FilterFields`, `Lens`, `PeriodFrom` and `PeriodTo` have `= {}` initialisers, but `Make`, `Model`, `MakerNoteLabel` and `MakerNoteData` do not. The comment says this was deliberate: a brace list naming the first four counts as complete. A list that skips any of those four is not. The omitted strings still come out empty, but compilers that warn about missing field initialisers probably flag it. The lens and period tests I am adding want lists that name only `Lens`, or only `PeriodFrom` and `PeriodTo`. They will use photos carrying a lens model and an original date-time tag.

I could write `""` for every leading field at each call site, but that is noisy and easy to get wrong. Reordering the fields would break existing positional brace lists. Giving the four fields `= {}` keeps the struct an aggregate and keeps the same empty values, so only the comment needs updating. Tests should pin down that a filter naming only `Lens`, or only a period, selects the right photos, with the other fields left empty.